The tests write every extended-precision value as a long double literal, which only gives the exact 80-bit value when long double is itself the 80-bit extended type. Where long double is narrower, boundary cases such as the lowest accepted p, or 0.0099999999999981 against 0.0099999999999980, round differently, and the checks no longer mean what they say. Literals should give the exact extended value on every platform.

The input-range test pins IsPInRange to hairline cases. kLowestP is given in hex with a 64-bit significand, and neighbouring decimals differ only in the last digits that extended precision can hold. All of these go through the `L` suffix and the host's long double. That works only where long double is the x87 80-bit format. Elsewhere the value is already rounded to double before it reaches Extended, so the "accepted" and "refused" cases collapse or change sides. I want a literal suffix, `_ext`, that rounds the literal's own text straight to the extended format. It probably needs a raw or template literal operator that parses the digits itself, because a cooked long double operator would round through the host type first. It has to handle decimal, exponent (1e-40) and hex (0x1p-40) forms.

The test also uses unary minus and `1 - x` on Extended, and another test uses `0.99_ext * i / (kEven + 1)`, so those operators must work with ints. Once Extended is not long double, `%Lg` is wrong, so that output goes through a cast to double, as the range test's message already does. I am switching every `L` literal in the tests, and the kLowestP constant, in one pass. The existing expectations stay as they are and should hold unchanged on every platform.